When memory runs out inside an event handler on the window's thread, for example while building a listing, filling a tree or running a dialog, the program does not show the out-of-memory message the way it does for a failure in a worker. It should show that same message and then end cleanly, so the user always learns why it stopped.

Right now `main` wraps setup and `QApplication::exec()` in a try block that catches `std::bad_alloc`, shows the critical box with `kAppCaption` and `kOutOfMemory`, and returns 0. An allocation failure thrown from a slot or event handler does not reliably reach that catch. Qt does not promise that exceptions can propagate out of its event dispatch, so the program probably aborts without the message. The single point every event passes through is `QApplication::notify`. I will subclass `QApplication`, inheriting its constructors, override `notify` to catch `bad_alloc`, and construct that subclass in `main` in place of the plain one.

Both paths should behave the same, so I am moving the message box into one helper. After the box it flushes stdio and calls `std::_Exit(0)` rather than returning. Returning from `notify` would let the event loop keep running in a state that is already broken, and `_Exit` skips destructors and atexit work that could allocate again. The exit code stays 0, as before. `notify` still needs a `return false` after the catch for the compiler, and `main` gets a final `return 0`, though falling off the end of `main` would already return 0. Showing a dialog while memory is short may itself fail, but that risk already exists. A test should throw `bad_alloc` from a slot and check that the message appears and the process exits.